The source layout is inconsistent across the project. In the device block header, trailing comments sit at a hand-picked column, and some declarations wrap early. Elsewhere, lines run long, calls wrap at different widths, and if/else chains are crammed onto single lines. This makes every edit a judgement call and fills reviews with whitespace noise. I want the whole codebase in one mechanical style that a standard formatter can reproduce and check. Behaviour, the pinned file layout and every test result must stay exactly the same.

Right now the device block header aligns its trailing comments by hand. In device_block, every commented field lines its comment up at one column, whether or not the neighbouring lines carry comments. device_settings does the same, and its comments are padded out past cstarth_edit. The stamp_settings declaration is wrapped after hour even though it is not especially long. The other sources do something different: some lines in the serialisation and test helpers run well past that width, while read_fields initialiser lists wrap by hand, one to three entries to a line. There is no single rule, so each author's editor settings leak into the files.

I want a formatter to own the layout, not hand alignment, because a mechanical rule is the only thing that stays consistent as people edit. The catch is that the formatter aligns trailing comments within runs of consecutive lines. Any line without a comment breaks the run. todh through tods, cstartm, recstartm and wtimem all break the groups in device_block. So each group gets its own comment column, and the single grand column goes away. I accept that. Fighting it with comment-free padding or formatter-off markers would bring back exactly the hand maintenance I am trying to remove. The column limit also has to be wide enough to hold the stamp_settings declaration and the apply_changes signature on one line. Those lines then unwrap, and the long lines in other files get wrapped to the same limit.

Other quirks come along with the run. In the test helper, the pointer-to-member declaration changes from `::* const` to `::*const`. The show() call with two concatenated string literals gets its argument broken onto its own line. The long if/else chain in run_cli goes one statement per line. The 18-entry read_fields list in do_get_data goes one entry per line, while the 20-entry one gets packed into aligned columns. Some of this reads worse than before, but consistency is the point, so I will not touch it up by hand afterwards.

Whitespace is the only thing that changes. The string literals in the interface error message must concatenate to the same text, with the double space between sentences kept. No tokens may be reordered. device_block is a file format, and the static_asserts pin each offset, including pad at 430. Reformatting comments cannot change member order or types, so those asserts should still hold. Compiling is the quickest check that nothing moved. The pointer-to-member spelling is the same declaration either way.

The formatting has to land across every source and test file in one sweep, not only this header. A partial run would leave the project half in each style, and the next person to touch an untouched file would see an unrelated diff. The formatter's configuration belongs in the repository, so editors and any check pick it up automatically.

For verification, the project must build with every static_assert passing. The existing tests must pass unchanged, especially those that compare byte images such as the 220-byte settings file, and the read and write round trips of the data window and plot bodies. Running the formatter again over the result should produce no changes. Adding that check to the build or test run would keep the style from drifting again.